Clients of kpdevd cannot ask the service which readers answer on which ports. Today they have to run `kpdev --json probe` beside it, and that search can open a port that one of the service's own readers or subscriptions is using. The service should answer a probe request itself. A long search must not hold up requests for other readers. It must never take a port that the service is using for a running or waiting request or a subscription. Requests that arrive for a port while it is being searched should wait and then run in order. When too many probes are already waiting, a further one should be refused as busy.

Today ReaderPool keeps one Port per COM number, each with its own thread running Run. A Port holds a job queue, a `running` flag while an operation is in progress, a subscriber count, and the polling parameters. Run sleeps until a request comes, a poll is due, or `stop` is set. It takes queued jobs first. When subscribers exist and a poll is due, it opens or reuses `watch` outside the lock. When nobody listens any more, it resets `watch`. None of this knows about a probe, which searches many ports rather than one. So a probe cannot simply go into a port's queue: there is no single port to queue it on.

I considered running the probe on a port's thread, or on the I/O thread. A port's thread would stall that port's requests for the whole multi-port search. The I/O thread would stall every client. I'll give probes their own thread, started lazily on the first SubmitProbe, and run them one after another from a deque. The deque is bounded by kMaxProbes, checked with `probes_.size() >= kMaxProbes` on the waiting ones. The running probe has already been popped, so it does not count. When the bound is hit, SubmitProbe returns false without calling `done`, and the session answers busy.

Excluding the pool's own use of a port goes through the ProbeOptions hooks. The probe calls `claim` before it touches a port and `release` after it. Claim refuses a port that has a request running or waiting, and says so. It also refuses one that is watched, with a different message. The refusal strings start with "in use by kpdevd:" so the probe's report can show why a port was skipped. Claim uses PortFor, which probably creates the Port and its thread if it did not exist; that matters at shutdown.

The subscriber count alone is not enough to tell whether the watcher holds the port. Run unlocks before opening `watch`, and `watch` can still be open after the last unsubscribe until Run resets it. So I need a separate `watching` flag. Run sets it under the lock just before it unlocks to poll, and clears it only after `watch.reset()` has returned and the lock is back. That way a claim arriving in the window before the watcher opens still sees the port as taken. Once claimed, `probing` keeps Run waiting on `changed` until Release clears it and notifies. Run also checks `probing` again after its timed wait, so a job that arrived meanwhile stays queued. Submit itself does not look at `probing`, so requests pile up in the port's queue and run in order afterwards. The wait on `probing` also ends on `stop`, so shutdown is not blocked by a claimed port.

Shutdown needs care. The destructor must stop the probe thread before it walks `ports_`, because a running probe may still claim a port and create a new entry. It sets `stopping_` under `probeMutex_`, notifies, and joins. `stopping_` is atomic because the probe reads it through the `stopping` hook while the mutex is free, which lets a search end early.

Tests should cover several cases. Claim should be refused with the right message when the port has a request running or queued, has subscribers, or is still watched after the last unsubscribe. A request submitted while a port is claimed should wait and then run after Release. Once four probes are waiting behind a running one, the next SubmitProbe should return false. Destroying the pool with probes pending or a port claimed should finish cleanly. The header comment should also describe the probe thread.